Column titles, column totals and columns each have properties (alignment, caption, colour, font) that follow a default from the grid, column or field until someone sets them. Every one of these hand-manages a separate "assigned" flag next to its stored value, so the getter, setter, stored-check, RestoreDefaults and Assign all repeat the same bookkeeping and can drift apart. I want that "own value or follow the default" behaviour expressed once and shared by all three classes. What users see must stay the same: defaults are still followed, change notifications still fire, and streaming still decides what to write the same way.

Today TOrvoColumnTitle keeps a TSet<TAssignedValue> called FAssigned beside plain fields FAlignment, FCaption, FColor and FFont. Each getter checks the flag and returns either the field or a computed default. Each setter returns early if the flag is set and the value is equal. Otherwise it stores the value, sets the flag and calls Changed(). Each Is...Stored checks the flag, and all but IsFontStored compare the value with the default. RestoreDefaults wipes FAssigned, and Assign copies a value only when the source's flag is set. TOrvoColumnTotal and TOrvoColumn repeat the same pattern with their own enums. The value and its flag live apart, so nothing stops a future edit from setting one without the other.

The clean fix is to pair each value with its own "is set" state in one small generic wrapper held per property. It needs to do a few things: report whether it is set, hand back the stored value, give the value or a lazily computed fallback, take a new value and say whether anything changed, test "set and different from this default", and forget. Laziness matters. Caption() should not call DefaultCaption(), and Color() should not reach into the grid, when an own value exists. So the fallback should be a callable, not a ready value. I am not widening TSet or adding more enum members, because that keeps the split I want to remove.

Colour's default is written out twice, once in Color() and once in IsColorStored(). I will pull it into a private DefaultColor() so the two cannot disagree. Totals get DefaultColor() and DefaultAlignment() for the same reason. Font keeps its inline fallback chain: the grid's title font, then the column's font, then the stored font value even though it is unset. That last step must still read the underlying value rather than recurse into Font().

The setter semantics need care. Before, setting a value that equals the default on an unset property still marked it assigned and fired Changed(). The new set operation has to report a change in that case too. It should report no change only when the property is already set to the same value. The SetCaption branch that writes to the field's display label in report-header mode stays as it is and never touches the title's own caption. IsFontStored in the header becomes a plain "is set" check, as before.

In RestoreDefaults, Assign from a default-constructed title copies nothing for these four, since none of them is set there. So each one has to be told to forget explicitly, replacing the old FAssigned = {}. In the totals class FAssigned survives for avCaption, which still uses the old scheme, so its RestoreDefaults keeps clearing the set and also forgets alignment, colour and font. Assign switches to asking the source whether each value is set. The wrappers start from the same initial values as the old fields: taLeftJustify for alignment and clBtnFace for colour. Whether forget also resets the stored value to that initial value needs a look, because Font()'s last-resort fallback reads it.

Tests should pin down several things. An unset title colour follows the grid's FixedColor and flips when the grid changes. Setting a value equal to the default marks it set and fires Changed() once, but IsColorStored stays false. Setting the same value again fires nothing. Assign copies only the source's set properties, and the rest keep following their defaults. After RestoreDefaults, every property follows its default again and IsFontStored is false. Caption() does not compute the default when an own caption exists.